When string columns of offsets and bytes are written, the text is read more times than it needs to be. The validation step checks every byte as UTF-8 and then checks every cell's boundaries. Afterwards the encoder scans the same bytes again to find out whether they are all ASCII. For the common case of plain ASCII text this is redundant work on the hot write path. The ASCII question should be answered once, during validation, and the encoder should reuse that answer. Accepted input, rejected input and the reported fault rows must not change.

Today `check_column` calls `check_strings` on an offsets column. For non-view columns, `check_strings` first refuses offsets that run backwards. It then runs `text::utf8_check` over the whole byte run from the first cell's start to the last cell's end. After that it walks every row so it can name the first bad one. Later, `encode_plain_rows` computes `span_of` for the same rows and calls `format::all_ascii` over that same run, so that it can treat sizes as lengths. For ASCII text the bytes are read at least twice, and the per-cell loop adds a pass that cannot fail.

The cleanest fix is to find out about ASCII where the bytes are already being read. ASCII alone is valid UTF-8, and no cell boundary can fall inside a multi-byte sequence. So when `all_ascii` holds over the span, `check_strings` can return true at once without running `utf8_check` or the per-cell walk. I also want to record the answer on the `StringColumn` in a new `ascii` flag, so that `encode_plain_rows` reads the flag instead of scanning again. That means `check_strings` and `check_column` must take the column by mutable reference. The header declaration changes with them, and callers that hold a const `Column` will probably need a look. Another option is to keep the scan in the encoder and only add the early return in the checker. That still costs one full scan per column on every write, and the encoder has no cheaper way to know the answer.

The flag must only ever claim ASCII when it is true. `check_strings` clears it first, so a column checked again, or one where `rows` is 0, or any view column, is left with `ascii` false. False is the safe default: the encoder then takes the general path, which is correct, only slower. The ASCII test runs only after the backwards-offsets check has passed, so a refused column never gets the flag set. For a dictionary, `check_column` checks `strings.length` rows rather than `rows`. The flag then describes the dictionary's values, and the plain encoder is probably not used for dictionaries, but I should confirm that. If the encoder can ever run on a column that `check_column` skipped, it simply loses the fast path. It does not produce wrong output.

The flag covers exactly rows [0..rows) from the column's `offset`. The encoder's span covers the same range, so a slice whose non-ASCII bytes lie outside that window is still fully ASCII in the sense that matters. `span_of` is currently defined below `estimate`, so I move it up next to `value_at`. That lets `estimate` use it instead of two hand-written subtractions. The computed size does not change.

The error behaviour must stay the same. When any byte is not ASCII, the code takes the existing path of the whole-run check followed by the per-cell walk. Faults are still reported at the same first bad row, and `bad_offsets` is still set the same way.

Tests should cover several cases. A pure-ASCII column should round-trip with identical output, and a column mixing ASCII and multi-byte cells should also round-trip. Invalid UTF-8 should still be reported at the same row, including in a column that is otherwise mostly ASCII. Offsets that run backwards should still be refused. A sliced column with a non-zero offset and non-ASCII bytes outside the window should be checked. Empty row counts and large (int64) offsets should both be exercised. Large offsets matter because both `span_of` instantiations appear in `estimate`.